While a firmware update (or another block transfer) is running, the tuning controls still act. Flipping the microtuning or note-on/off switch, sending a tune file, downloading a bank, nudging the pitch with the ±0.1/±0.01 buttons, or resetting one key or all keys sends MIDI right away. Those messages land between firmware blocks and can corrupt the update. Each of these actions should be refused while a transfer runs, with the alert "Wait for the running transfer to end!". The switches should stay as they were, and the firmware should still finish cleanly.

Right now the tuning handlers in ViewController (SendMTS, download_bank, microtuning_switch, noteonoff_switch, stepPitch, ResetFreq, ResetAllFreq) build their tuningServices and send at once. Nothing checks whether a firmware job is in flight. The job runs off the main thread, so while it is between blocks the UI thread can still fire any of these. The instrument then gets a tuning dump, a switch message or a pitch change in the middle of a firmware stream that expects only acknowledged "F0 02 01" blocks.

My plan is to call refuseDuringTransfer() at the top of each entry point and return early when it says no. It probably shows the alert and reports whether a transfer is active. I want the check ahead of everything else. For SendMTS that means before the panel opens, so the user isn't asked to pick a file that then can't be sent. The single check in stepPitch covers all four step buttons. I prefer these per-action guards to greying out the controls, because the alert tells the user why nothing happened. It also avoids having to restore enabled states when the job ends, which gets messy since noteonoff_switch's enabled state already depends on microtuning.

The switches need extra care. By the time the slot runs, Qt has already toggled the checkbox, so a bare return would leave the UI out of step with the device. On refusal I call toggle() to put it back. That toggle must not re-enter the slot, since a re-entry would alert again and toggle the switch back, so I need to check that no re-entry alerts twice or sends. The test expects exactly ten alerts, which pins that down.

The test opens the Toskar MK2, turns microtuning on, and queues a firmware file. It then holds the job in its first poll through sleeper.afterSettle, blocking only the non-main thread. While the job waits it clicks every sending control, including all five pitch/reset buttons, and calls ResetAllFreq directly. After releasing the job, it checks four things. There must be ten identical alerts and no extra dialog requests, so the file panel never opened. The switches must keep their prior checked and enabled state, with microtuning still reading "On". The log must say "Firmware Successfuly Updated", every received message must start with F0 02 01, and the stored image must equal the file.